Every job line in a run is processed twice: once to build the converter's argument string and again to work out the job's files and output path. Both also rebuild the line inputs from the run's choices each time. Each line should be done in one pass, with the output path coming from the same work that builds the argument string, so the two always agree.

Today each loop, in HandOverStableFiles, ButtonBatchOutputClick and CompareFolders, calls GetKorvaneCommandLine(path) and then GetJobSpec(path). GetJobSpec computes the output separately through BuildKorvaneOutputPath. LineInputs() rebuilds a KorvaneLineInputs from choices_ and rules_ on every call. That duplicates OutputPath work per line, and it leaves two code paths that could drift apart. I'll merge the two calls into GetJob(job, spec). It fills spec.inputs and absentMeansNoDifference and returns BuildKorvaneCommandLine. BuildKorvaneCommandLine gains an optional std::string* output that receives the same path it embeds after "/o".

LineInputs() becomes a reference to a cached lineInputs_. That member has to be refreshed wherever choices_ is taken, which is probably BeginRun, and that still needs a check. The JobSpec is hoisted out of the loop in HandOverStableFiles so its buffers get reused, so GetJob must clear spec.inputs. The output is cleared up front too, because the empty-job and "/c" branches return before any output is set. Otherwise a stale output from the previous line would survive. CompareFolders overrides spec.inputs afterwards, as it did before. A test should check that the output GetJob gives equals BuildKorvaneOutputPath for the same job, and that a reused spec is cleared for empty and /c jobs.